Today, `brontelx demo` replaces the demo databases as it goes. If building one of them fails part way, the files from an earlier demo are already gone and the set is left half built. A failure on a folder whose name has non-ASCII characters gives no hint that the locale's character set is to blame. The output also prints stored names and paths raw. The demo should build all three databases before it replaces any of them, and on failure it should explain why and state that nothing was replaced. The printed values should be safe to show on a terminal. The output should also list the window-log rows and the stored window placement that the demo now seeds.

Right now RunDemo creates the folder and shows the connection strings. It then calls CreateDemoDatabases(folder), which decides the three file paths itself and replaces the files of any earlier demo as it writes them. If the second or third database fails, the first is already overwritten, so a demo that used to work is lost along with the new one. The header comment says that any other file in those places raises an error. That stops the overwrite of foreign files, but it does nothing to make the operation atomic.

I want to build the databases away from the live paths and swap them in only when all three are done. The declaration changes to take two DemoFiles values. `files` says where to write, and those paths must not exist. `names` says where the databases will be used from. The second is needed because the stored values (the users' Archivio and VelZidBolDBRux) must name the final paths, not the staging ones. For the staging I use a StagedFiles helper. It is built from the three final paths, hands out a staged path per index, and moves them into place on Commit. If Commit is never reached, the staged files are presumably cleaned up and the originals stay untouched. I also prefer that CreateDemoDatabases stay a pure builder here, instead of learning to roll back replacements itself.

Failure reporting is the next piece. Any exception from the build is wrapped in an Error that says nothing was replaced. Firebird refuses paths with accented letters when the locale's codeset cannot translate them, so when userDirectory or archive holds a byte of 0x80 or above, I append the current nl_langinfo(CODESET) and suggest a UTF-8 locale such as LANG=C.UTF-8. The main program now calls setlocale(LC_CTYPE, ""), so the reported codeset is the real one. The user directory path comes from TDRKUser::DefaultFileName(), the same place the session looks. That way the demo and ConnettiDB cannot drift apart. fs::create_directories(folder) goes away here, so the staging helper or the builder probably has to create the parent directories itself. I still need to confirm that.

The printed paths and database values go through Escaped, so control characters or odd bytes from a folder name or a stored string do not mess up the terminal. The summary also mentions the window-log rows 100 and 101 and the stored placement for user 1's test window (120,90 540x360), which match what the builder now seeds. The namespace moves from demo to cli to sit with the other commands (validate, info), and main dispatches on the parsed Command.

Tests should check three things. First, when the build fails, for example because a target path is blocked, the earlier demo files are byte-for-byte unchanged. Second, a successful run leaves the three files at the final paths with Archivio and VelZidBolDBRux naming those final paths, not the staging ones. Third, a folder with non-ASCII characters under a non-UTF-8 locale gives the locale hint, and under C.UTF-8 it succeeds.